The XML parsing check still carries a second mode that only looks at the outer element's start tag in the first part of a file. That mode exists to imitate the framework's properties-file reader, which reads the first 8 KB before the whole. The settings file is now read in full, once, within fixed limits, so nothing needs that mode. It is dead weight in the interface and the tests. The check should have a single behaviour, judging the whole text, and its tests should cover only that.

Today `parsesSafely` takes a `ParseScope`, either `wholeDocument` or `outerElementOnly`. In `outerElementOnly` it treats the text as the start of a file that may end inside a character, as long as the parser stops before reaching it. The settings reader's `safeTextOf` runs `passParsesSafely` twice: once over the first 8192 bytes in outer-element scope, and once over the whole file. Both passes rebuild the bytes the way the framework's reader would, with a 0 appended, its own UTF-16 conversion and the mark skipped. All of that exists only because the framework used to open the file. Now the file is read in full, once, within fixed limits, and decoded our own way. The only text that reaches the parser is what `safeTextOf` decodes, so the first-pass imitation has nothing left to protect.

I could keep the enum for possible later use, but an unused mode is more surface to reason about and to test. It also has subtle rules about cut characters. So I am dropping `ParseScope` from both overloads and from the doc comment, and removing `passParsesSafely`. The header, the settings reader and this test all have to change together. Any other caller passing a scope still needs checking.

In this test, the cases that pinned the two scopes against each other collapse into one expectation. Each of the five texts must be refused when parsed whole: children nested too deep after the start tag, a cut inside a character after the start tag, a character reference cut off in the start tag, a cut character in the start tag, and a cut character read as the E of a document type. The bytes stay raw std::string, because a juce::String would mend the cut character. A store-level test of a UTF-16 file whose first 8 KB ends mid-reference probably now covers the case the old first-pass check was guarding.